A comment in the binary file reader is in the wrong place. It explains that a stream's lock is skipped and that single bytes take a fast path, but it sits above PeekStart rather than ReadRaw, which is the code it actually describes. Readers are misled about which function does what.

Right now the two-line comment about streams belonging to one thread, so the handle's lock is not taken, and about single bytes skipping the general block path sits above CBinaryFile::PeekStart. PeekStart checks RequireOpen and finishes with an fseek back to the saved position, returning the read count or zero. Nothing in it branches on single bytes. ReadRaw is the function that opens with a check on whether count is 1, so the comment belongs there. The fix is to move the comment above ReadRaw and change no code. Since PeekStart probably also goes without the lock, I could keep a copy on both functions. I'd rather not, because the single-byte sentence would still be false for PeekStart.

The other file's blank-line and wrapping tweaks are cosmetic too. No behaviour changes, so there is nothing new to test. The existing read tests only need to keep passing.